When a run writes an index page for a folder, the modern log pages it makes give no way back to that index or across to the other logs. Each such page should carry page navigation under its heading, styled to match. Pages made without an index should stay as they are.

Today writeModernHead closes the facts paragraph and goes straight to the legend. styleSheet ends with the speaker rules and the print style. Nothing on the page points to the index. The run now carries an index name in info.nav, so the head can write the navigation markup there, just after the facts and before the legend. That keeps it near the top of the page and out of the legend's way.

The navigation needs its own CSS. I take it from the shared page assets, where the index page probably gets its styles as well, so both look the same. Otherwise I would keep a second copy in this file. I append that CSS only when info.nav.indexName is not empty, so a page from a run without an index keeps the same stylesheet as before. The HTML builder has to produce nothing for an empty nav; that still needs a check. The inline stylesheet is probably covered by a CSP hash, so the hash has to be taken over the final text. Tests should check that a page written with an index holds the nav markup and its CSS, and that a page written without one holds neither.